Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in struct fields and enum values are misaligned, and long brace-initialised test cases are packed unevenly. Running the formatter over the tree therefore produces a large churn of whitespace edits, which buries real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, so later diffs show only real edits.

The code has drifted from the formatter in many small ways. In the design-file tests, the message handler builds its line with a conditional prefix plus `text`, and that line runs over the limit. The `Case` struct has trailing comments that do not line up. The `truncated` fixture is wrapped awkwardly inside the `design::bitmapBytes(fixtures::makeDesign(...))` call. The copy path in the mirrored-copies test and the `prefix`/`EXPECT_EQ` pair in the unwritable-tile test are also too long. The opposite fault shows up in the tiling tests, in `cutTile`'s declaration and definition, and in `designPlan`'s signature: there, calls and parameter lists are split across lines even though they would fit within about 100 columns.

The cause is probably plain hand editing without the formatter being run afterwards. Some lines were written a little too long. Others were wrapped early, perhaps to an older or narrower habit. I don't want to fix these one at a time by eye, because that just leaves a fresh set of near-misses. Instead I'll run the formatter over every affected file and take its output as it comes, including choices I wouldn't make myself. One example is the `Case` initialiser list in `ReadsEachFormatWithWhiteExposing`. Once an entry holds a lambda such as `[&](int x, int y) { return !lines(x, y); }` and can't fit on one line, the formatter puts every field of that entry on its own line. That is longer, but it is what the tool produces, and fighting it would mean a formatter-off guard or a reshaped test. Neither is worth it for a style pass.

This has to be a change to whitespace and line breaks only. Where the formatter's output differs from mine, I stop and check before taking it, because a real change must not slip in under cover of reformatting. The places I'll read closely are the string literals. The long refusal message in `RefusesWhatItCannotTake` is already split into adjacent literals, and its text must stay the same character for character. The raw-string JSON in the design-record test gets its trailing `.object()` moved to its own line, but nothing inside the literal may move, since the test compares those keys and values. The comment alignment in the `Pattern` enum and in the `Case` struct changes only the spacing before the `//`.

The same pass reaches more than the design-file tests. It covers the tiling tests, the plan and settings tests, the benchmark-style tool whose `tile` function builds a grid with `kFieldWidth`, `kFieldHeight` and `kOverlap`, the tile-cutting source and header, and the design-plan source. For `cutTile`, the header and the source must stay in step so the declaration and definition still match textually. Both now go onto one line each.

Edge cases are mostly about the formatter's idempotence and its treatment of comments and macros. The `VELDRA_SOURCE_DIR` string concatenation inside `QStringLiteral` has to survive as one argument. The `<<` chains after `EXPECT_*` must keep their `<< g.name` and `<< files.error.toStdString()` tails. I also need to confirm that the lambda-bearing initialisers still compile the same way, since only their layout changes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That is the real check that nothing beyond whitespace moved. The formatting itself is verified by running the formatter again and seeing that it reports nothing left to change. If the project has a format check in its build or CI, it should now pass for these files.